The test harness for running the daemon under a wrapper cannot yet mimic how systemd starts a service. Tests need three things: to run some other daemon program, to start it as the leader of its own session rather than only its own process group, and to supply their own users file instead of the generated one that admits the given names from localhost. Without these, tests cannot exercise such setups.

Today Site::start writes a users file of "@localhost UNSECURE" plus the given names. In the wrapper path it always appends morvextest::daemonbinary(). startprocess puts the child in a fresh process group, calling setpgid in both the child and the parent to avoid a race. I will give Site three members. A binary string, empty meaning the daemon under test. A sessionleader flag. A users string, written verbatim when not empty. I rename the local string in start to admitted so it does not shadow the new member. The binary and sessionleader only matter on the wrapper branch, because daemon.start is left as it is.

startprocess gets a defaulted session parameter, so existing callers are unaffected. When it is set, the child calls setsid instead of setpgid. The parent must then skip its own setpgid, because a session leader's group cannot be changed and the call would only fail. A test should check that the started pid is its own session id and group id, and that a custom users file reaches the daemon unchanged.